The mixer records are reached field by field through a raw int32 pointer to the first field, and callers index it or do pointer arithmetic past the named member. That walks out of a single member, including into the effect record's byte area, and an index past the last field silently lands in the next record of an array. Field-by-number access should stay in bounds: out-of-range numbers read 0 and write nothing, and callers, including this test helper, should work with field numbers rather than raw pointers.

In this test, isFreqField takes raw pointers: the record's field base, a pointer to the field being filled, and pointers to lowCutFreq, highCutFreq and the eqFreq array. It compares addresses to decide whether the value should be a frequency. The record pointer is never used. This only works because fields() currently returns an int32_t pointer into the record. Once fields() returns a view type instead of a pointer, the base-plus-offset and pointer comparison disappear, and this helper no longer compiles.

I'm making isFreqField a template over the record type that takes a field number and a band count. It asks the record's ConstFieldView for the numbers of &r.lowCutFreq, &r.highCutFreq and r.eqFreq through numberOf, then compares integers. A template fits because InputRecord, FxRecord and OutputRecord all name those members alike, and it keeps the three call sites down to isFreqField(r, f, bands). The bands stay 5 for input and effect and 31 for output, as today. I'm not keeping a pointer-based form, because producing a field pointer from fields() is exactly what has to go.

One edge case is that numberOf returns -1 for a pointer outside the record. All three members belong to the record, so that shouldn't occur. If it did, no field number f from 0 up would match -1 for lowCutFreq or highCutFreq, but an eqFreq of -1 would make fields 0 up to bands - 2 count as frequencies. The eqFreq range check still treats the array as contiguous numbered fields.

The fill loops still assign through r.fields()[f], which now returns a FieldView::Field that writes through memcpy. The values written, and so the snapshots built from them, should not change.

Other users of raw field pointers need updating in the same pass: comparison tests, reply helpers, scramblers, and the mirror code. A header test should pin down a few things:
- Numbered fields match the named members.
- Index kFieldCount and -1 write nothing to the neighbouring record and read 0.
- numberOf of the next record's field returns -1.
- The effect byte area reads four bytes per field.